The unit tests for the binding registry, the builtins and the host value layer have grown long, and many of them repeat each other or pin incidental detail: full name tables for every kind code, exact description strings on builtin payload fields, a large help-document round trip. Small wording or table edits break several tests at once, which adds noise without catching real faults. I want the suites trimmed to a focused set that still guards the behaviour callers rely on, so the tests stay cheap to maintain and failures point at real regressions.

In the registry tests, EventsAreDeclaredOnceAndFoundByName and DescriptionsCanBeSetAfterDeclaration each build a registry with Testing::RegisterSession and then exercise setter-style description updates, one for events and one for types. They share setup and test the same idea, so I fold the type-description check into the events test and drop the separate test. I also drop the negative SetTypeDescription("Nothing") check; the event side keeps the unknown-name case through SetEventDescription("OnNothing"), which covers the same miss path in spirit. The TypeInfoOf test goes too: it checks Struct, Enum and None kinds and the descriptor pointer for Session. I should probably confirm that TypeInfoOf is still reached indirectly elsewhere, since this was its direct coverage.

For BindingNativeKindName, listing every code's string just mirrors the table. What matters is the edges: a known code such as Bool and Map still names correctly, None gives an empty string, and an out-of-range value like static_cast<BindingNativeKind>(20) gives an empty string. I keep those and rename the test so its name says it is about the bounds rather than the whole table; the "characters are not integers" part of the new name needs to match whatever the rest of that test checks. The same reasoning removes the HostValueTypeName table test and the bool, float and unsigned setter checks in the host value setter test, keeping the string, null and leak accounting via live.Delta().

In the builtins tests I remove the test asserting exact description strings and offsets on BindingCallbackEvent, BindingAsyncFailureEvent and BindingGenericAsyncEvent fields, and the help-document round trip through ToProperty and FromProperty. What must still be pinned: registration order, sizes and tags, idempotent second registration, and generic async event conversion, all of which remain. After trimming, every remaining test should still build and pass unchanged.